The installer's shared session state lives under the app layer, so the install and page code has to reach up into app to read the chosen folder, the language and the shortfall record. The install folder is also kept twice: once as chosen, and again as a separately recorded copy that the program group and finish page read. I want the session state in a layer of its own and a single install folder that every step reads. That way the two copies can't drift, and the lower layers stop depending on the application form.

Today the install actions test fixture includes app/session_state.h and works through app::Session() and app::SessionState. It sets LanguageName, LanguageExt and LanguageFilePath there and reads the shortfall as app::InstallShortfall. The folder lives in two fields. InstallDir is what the user picked, and RecordedInstallDir is what DoInstall writes down for later steps. So the program group tests and the finish page fixture seed RecordedInstallDir rather than InstallDir. The trailing-backslash test checks that RecordedInstallDir ends up equal to "C:\\QR5\\".

The duplication is the real problem. The recorded copy is only meaningful after the record step runs. Any step that reads it early, or any test that sets one field and not the other, sees a different folder from the one the user chose. The helper that did the copying is separate too: the registry records test has a case for RecordInstallDir that only asserts the copy and that no user key is written. Once every consumer reads InstallDir, that helper and its test have nothing left to do, so that test goes.

For the layering, I am moving the state into a session namespace under a session/ include path rather than adding an alias inside app. An alias would still leave install and pages including an app header, and that dependency is exactly what I want gone. The shortfall type goes with it, as session::InstallShortfall, because the install layer's shortfall helpers fill it and the message builder reads LanguageFilePath from the same place. Callers that used app::Session() switch to session::Session(). In the new app-side file a using-declaration keeps the call sites short.

Then every reader has to follow. TFormStep6::FinishButtonClick takes its folder from session::Session().InstallDir instead of RecordedInstallDir. Its local SuiteText helper and the group sub-path constant move to the install layer, so the finish page and the program group share one definition. The shortfall message code switches to the session types, and at the same time it reads its texts through named installer keys instead of bare "5_00x" strings. The finish page fixture and the install actions tests change over to the session namespace as well. The group tests set InstallDir directly, since nothing copies it any more.

The trailing backslash is the edge case I care about. The folder must be kept exactly as typed. With "C:\\QR5\\" the installed file still lands at C:\\QR5\\AWARDS\\DXCC.DBF, and the registry "Installation Path" is "C:\\QR5\\". UninstallString and DisplayIcon still come out with the doubled backslash the existing expectations pin. Two more cases keep their assertions: a destination running through an existing file must still count every entry as not installed without touching the file, and a folder with a blank must still get a quoted uninstall command.

For tests, the trailing-backslash case should now assert that session::Session().InstallDir is unchanged after DoInstall. That is the guarantee that replaces the old recorded-copy check. The group and finish page tests, seeded only through InstallDir, should pass unchanged otherwise. The read-only suite INI case should still report QRVELTA.INI in Shortfall.failures, the groups should have the same shortcut counts, and the finish page should still create its Startup and desktop links from the chosen language's suite texts.